The test sources carry their own private copies of small helpers. Each file has its own way to turn wide text into UTF-8, its own way to quote a path for a command line, to replace substrings, to check whether a file or folder exists, and to write a UTF-16 settings file with a byte-order mark. Some driver helpers also expose a UTF-8 converter of their own. These copies drift apart and clutter every test file. I want the test files to share one set of such helpers, with the same behaviour as today, so each test reads as what it checks and not as plumbing.

In this UI test file, a local `Quoted` wraps a path in double quotes. `ToolCase::WriteIni` builds a little-endian BOM by hand and appends the raw bytes of the wide string. Message-box and window texts are compared by passing both sides through `Utf8`, which the driver code currently defines. `FileExistsW` checks whether the ini file was created. The other test files hold their own versions of the same things: `Utf8` written twice, plus `Replace`, `Widen`, a `FolderExists`, and one more `Quoted`. Nothing is broken. The cost is duplication and naming that differs from file to file.

The cause is simply that each file grew its own small utilities. I want shared headers: a text header for UTF-8 conversion, quoting and replacement, and a files header for `IsFile`, `IsFolder` and the byte helpers. The driver then stops owning `Utf8`, because every caller, the driver's own error messages included, switches to a single `ToUtf8`. I considered just keeping the driver's `Utf8` and including it from everywhere. I am not doing that, because the backup tests have nothing to do with window driving and should not pull in the driver to get a string conversion. A neutral text header is the better home.

For `WriteIni`, I want a helper that returns the BOM-prefixed UTF-16 bytes, so that the settings tests and anything else that writes ini files share one encoding routine. That helper must produce exactly what the hand-written code produced. That means the bytes FF FE first, then the wchar_t units in native order, with no terminator and no newline conversion. If it differed, `GetPrivateProfileStringW` might fall back to ANSI, and the Japanese section and key names in these tests would stop matching.

`ToUtf8` has to keep the old behaviour on the inputs the tests use. Those do not include embedded NULs, since the address test's wstring with an explicit length that ends in two NULs goes to `Target`, not to `ToUtf8`. It also has to handle empty strings. The old converters worked from the string's size, not a C-string length, so the new one must do the same. `IsFile` replaces `FileExistsW`, so it probably needs to report false for a directory and for a missing path, matching how the tests use it. That is worth checking against `FileExistsW` semantics before I swap it. `Quoted` moves to the shared text header unchanged: a quote, the path, a quote, with no escaping.

Beyond this file, the server tests swap `Replace`/`Widen` for `ReplaceAll`/`FromUtf8` and drop `<fstream>`/`<iterator>` where the file reader moves. The backup tests swap `FolderExists` for `IsFolder` and use a shared `ExpectRaises` in place of try/FAIL/catch blocks. The driver's header declaration of `Utf8` must go, and every remaining caller must be updated, or the build fails at link or compile time. That is a useful check in itself.

As for tests, the existing suites are the specification. Every expectation should pass unchanged: message-box texts, the https rewriting of the address, ini values read back after `WriteIni`, and the read-only-file byte comparison. I would also add small unit tests for the shared helpers. One pins the exact bytes of the UTF-16 file output for a short Japanese string. One checks `ToUtf8` on text with embedded NULs and on empty text. One checks that `ReplaceAll` replaces every occurrence.